Every tick, the back buffer is restored from the backdrop by copying the changed regions from the backdrop surface. The game's backdrop is plain black, so each restore reads a whole surface of pixels that are all the same colour. When the backdrop is a single colour, the restore should fill with that colour and not read the backdrop at all. The frame that results must stay exactly the same.

Today, PlayForm::ClearBackBuffer calls CopyRegion from surfaces_.Backdrop into the back buffer over DrawnThisTick(), or over the whole frame when fullFrames_ is set. SpriteSurfaces already does a one-time pass after the surfaces are filled: FindChangedParts works out each frame's changed part, and ForgetChangedParts drops that when the surfaces are released. I'll fold the backdrop check into the same pass and rename the pair Analyse and Forget, since they now cover more than changed parts. Analyse takes the pixel at (0, 0) and scans row by row with std::all_of, stopping at the first row that differs. It records that colour in an optional only if every pixel matches. It resets the optional first so that a stale value never survives, and it skips an invalid backdrop, which otherwise could not be read at (0, 0). Forget clears the optional too.

An optional is better than caching a bool alongside a colour, because none means "not known or not plain" and the caller then falls back to the copy. ClearBackBuffer needs a clipped FillRect in the raster code. It fills the whole frame when the region is whole, and otherwise fills each rect. The tests should pin down that FillRect touches only the part of the rect that lies on the surface, including negative, oversized and empty rects. The existing changed-parts tests will call the renamed functions.